The window manager's tests leave three behaviours unchecked. An urgent window that already has focus should still draw the focus border colour, not the urgency colour. An init script that raises an error partway through should make the manager exit with status 1 and log a fatal config error that includes the script's message, not carry on half-configured. Heavy churn from several clients should never crash the manager or leave a wrong client list: windows mapping, unmapping and being destroyed at random, with some clients dropping their connection mid-map. These paths break easily and should be pinned down.

The current tests use the `WmTest` fixture. It starts the manager with `start()`, opens windows through `client_`, and checks results with `has_geometry`, `becomes` and `client_list()`. `SurvivesWindowsThatVanishAtOnce` covers one burst of vanishing windows. Nothing checks that focus and urgency interact correctly, that startup stops when the config fails, or that the manager holds up under long random churn. I'm adding three tests to close those gaps.

For focus against urgency, I open one window and wait until `active()` reports it. Then I set the urgency hint on it through WM hints and wait for the log line "urgency changed: false -> true", so I know the manager has seen the change. After that I expect the root pixel at (12, 300) to become 0x5294e2, the focus colour. That point sits on the border of the single window, whose geometry starts at 12. Checking the pixel tests what is actually drawn, which a state query would not.

The failing-script test can't use the fixture, because `start()` probably assumes a successful start. So it is a plain `TEST` with its own `XServer` and `VopProcess`. The init script sets a value and then calls `error('boom')`. Setting `NO_COLOR` keeps the log text plain, so I can search for "ERROR vop: Fatal error: Config error: " and for "boom". The exit status must be exactly 1, and the failure message should include `describe()` to help with diagnosis.

The storm test is the largest. I seed `std::mt19937` with 7 so a failure can be reproduced, which is why `<random>` is needed. There are four clients and 300 steps. Half the actions create and map a window, some of them with the urgent flag set. Others unmap or destroy a tracked window. On steps where `step % 50 == 5` and that action is drawn, a client maps a fresh window and is then replaced, so its connection closes and all its windows die. The test drops that client's entries from `alive` to match. Unmapping leaves the window in `alive` because it still exists. The expected list therefore filters `alive` by whether the owning client sees the window as viewable. That also covers unmapping the same window twice.

Settling is the delicate part. A fixed sleep would be either flaky or slow. Instead I sync every client, then poll `client_list()` until it has not changed for 300ms, with a 10000ms overall limit. After that, the sorted client list must equal the sorted set of viewable living windows: nothing dead and nothing unmapped is listed, and every mapped survivor is. Finally, `vop_->running()` must still be true.

The test client probably needs helpers that may not exist yet: create a window with an urgent option, set WM hints, sample a root pixel, query whether a window is viewable, and sync. `VopProcess` probably needs `wait_exit`, `out` and `describe`. Those need checking and possibly adding in the harness. If the storm test fails, the fix belongs in the manager's handling of destroy and unmap events for windows it already lost. The test should stay as it is.